After every change to its rows, the list's report view re-fits its columns. To do that it lays out the text of every shown row, and on a large list that layout is most of the cost of a change. The report also lays out its captions separately from the tree, even though both show the same captions. The goal is to avoid laying out text for rows that plainly fit the current column width. Columns must still grow to exactly the widest text or title, no further, including texts with kerning, tabs or wide letters.

Right now the tree's TFolderDelegate can cache caption sizes. It gets a cacheSizes flag and keeps a mutable QHash keyed by text, font, features and decoration size. The cache is cleared when the style changes or when it grows past 20000 entries. The report's delegate is built without that flag, so each sizeHint call goes through sizeFromContents and lays out the text again. TListView::fitColumns takes the larger of the header's section hint and sizeHintForColumn for every column after every change. That means every shown row, up to the header's resizeContentsPrecision, gets measured even when the column is already wide enough.

I want two things. First, the tree and the report should share one size cache, because the report's first column shows the same captions. Second, fitColumns should be able to skip measuring when it can prove that no row is wider than the current section. The icon view wraps its text, so it keeps a delegate with no cache. I will move the cache out of the delegate into a class of its own, TItemSizes, owned by a shared_ptr that both delegates hold. The delegate then only calls initStyleOption and asks the shared object. The object's members stop needing to be mutable.

For the skip, the delegate implements a small TRowFit interface with SurelyFits. The report view walks its shown rows and asks the delegate, and fitColumns calls sizeHintForColumn unless the title fits and every row is proven to fit. The proof has to be an upper bound without layout. I take the width of the same item with its text cleared, which is measured once per font, features and decoration size, and cached. To that I add the cached advance of each character plus a quarter of the line height per character, to cover kerning. I then add a fixed margin for whatever a style adds to an item that has text. The answer is "surely within" only when that total is at most the width. False always means "don't know", so the slow path stays correct.

The edge cases decide when the sum can be trusted. It is refused for wrapped text, for fonts with letter or word spacing set, and for any character outside a set whose advances simply add up. That set is ASCII printable, Latin-1 through Cyrillic without the soft hyphen and combining marks, and the dash-to-ellipsis punctuation range. Tabs fall outside it, since layout jumps them to tab stops. Items with an explicit SizeHintRole are never judged either. A style change clears both the sizes and the advances, because the base widths depend on the style. On the view side, if the list has more rows than the header's precision, I give up, since sizeHintForColumn would only sample rows and checking them all would cost more than it saves. Hidden rows are skipped, as the measuring skips them.

Other parts need to change too. The view needs the TRowFit declaration, and the report view needs rowsSurelyFit. The frame creates the shared cache and passes it to the tree delegate and the report delegate. The benchmark is probably worth reworking as well, so the start-up comparison is more stable.

A test should pin down that columns grow to the widest text or title and no further. It should cover short names, hundreds of short names, one long name hidden among them and sorted last, runs of wide letters at lengths near the bound, long Cyrillic runs, kerning pairs such as AV and Т., and tabs. In each case the column width must equal what full measurement gives.